Several test files put a single gtest assertion as the unbraced body of an `if`. Some compilers flag this as an ambiguous `else`. With warnings treated strictly, the test build is noisy or fails. The tests should compile cleanly and check exactly what they check today.

In `SameGame::playByClicksAndKeys`, an `EXPECT_FALSE` with a streamed message is the sole unbraced body of an `if` that looks up the `Panel1` frame. The same pattern appears elsewhere: an `EXPECT_EQ` guarded by `Button::Fold` being enabled, one guarded by `r.end->lost >= 0`, and an `ASSERT_EQ` guarded by `betweenDeals`. gtest assertion macros probably expand to their own `if`/`else` or `switch` construct. Some compilers still warn that the hidden `else` could bind to the outer `if`. That is the dangling-else diagnostic, and it breaks builds that turn warnings into errors.

The simplest fix is to wrap each of those `if` bodies in braces. I could suppress the warning for the test targets instead, but that would hide real cases. Unbraced `for` loops with a single `EXPECT_EQ` have no outer `if`, so I leave them alone. Behaviour must not change, so the existing tests are the check: they should pass exactly as before, now without the warning.